In the auto-backup browser the highlight follows row numbers, not files. When a backup is written while the dialog is open, or the user presses F5, or after "Del Selected", the rows shift and the highlight can land on a file the user never chose. The next Delete then trashes the wrong backup. After a re-read or a sort, the chosen file should stay highlighted. After a deletion, the highlight should go to the file that stood just before the deleted one in the list the user saw, or to the nearest remaining one. A file that is gone should simply no longer be selected.

Today the dialog keeps the selection with its own `KeepSelection` wrapper. It records the selected paths, runs the sort or re-read, then clears the selection and reselects by path. It only wraps `ShellListColumnClick` and `RefreshList`. `TFolderList::Refresh` restores the old index, so F5 pressed on the list itself keeps a row number. Even under `RefreshList`, that index restore first selects whatever file now sits in the old row. The memo briefly follows the wrong file, and the current row is not carried over. `DeleteBtnClick` has the same flaw. After refreshing, it selects `Remembered - 1` clamped into range, a pure row index. If a backup appeared in between, the highlight goes to the newcomer.

So I move the "follow the files" logic into the folder list, where both `Refresh` and `SortByColumn` go through it. Any caller gets it that way, including F5 and the auto-save refresh. It records the selected paths and the current row's path, clears the selection quietly, runs the change, then reselects by path in one selection change. The current row follows its file, or falls back to the first selected row. If every chosen file vanished, `OnSelectItem` is told once so the memo does not show stale text. With that in place, the dialog's `KeepSelection` goes away, and `ShellListColumnClick` and `RefreshList` just forward to the list.

For deletion I want neighbours by identity. Before deleting, I snapshot the paths going up from the row before the first deleted one. Then I add the paths from that first deleted row downward. After the refresh I build a path-to-row map and select the first snapshot path still present. Deleted rows are in the snapshot but cannot match, so going down effectively skips them. Deleting the first row therefore lands on the file that followed it. If none of the snapshot files remain, nothing is selected, which is better than guessing at a newcomer. The selection is already cleared before the refresh, so the list's own restore has nothing to carry there.

Tests should pin down several cases. A new file sorting ahead of the chosen one leaves the chosen one highlighted after F5, with the current row moved and the memo unchanged. A newcomer appearing before a delete's refresh must not get the highlight; the previous file does. Deleting row 0 lands on the following file. Only the chosen file ends up in the trash. The existing folder-list test that expected the old index now expects the moved row.